The export module can seal a profile list into text, open such text back and merge imported profiles by id. Nothing yet takes a configuration folder and a file path to do the whole job. Export should read the stored list, seal it and write the destination, replacing any existing file, and touch the destination only when everything before the write has worked. Import should read the file, open it, merge it into the stored list and save the result. A failed import must leave the stored list as it was. Both paths need tests against real folders.

Today the building blocks stand alone. `seal_profiles` checks the password and returns the envelope text. `open_export` checks format, parameters and ciphertext. `merge_profiles` replaces the first profile with a matching id in place, or appends it. The storage layer has `load_profiles` and `save_profiles` for a config folder. A caller who wants to export to a file, or import from one, has to put these together, handle file I/O and pick an order. That order is where the guarantees come from, so it belongs here, in one place.

For export I load first, then seal, then write. A damaged stored list is then reported before the password is looked at. A short password fails inside `seal_profiles` before anything is opened for writing. The destination is opened "wb" and written in one go, with no temporary file. That truncates and overwrites an existing file, which is what a user picking a save path expects. An I/O error maps through `CoreError::io_errno`, so a missing parent folder reads "No such file or directory (os error 2)".

For import I read the file, open it, and only then load the stored list, merge and save. A wrong password, an unrecognized format or non-JSON input stops before the stored list is read, so it can't be changed. A damaged stored list stops the import after the file has opened, and nothing is saved. I save even when the export is empty. The stored file then always comes back in the written Indented form, and the returned list is exactly what is on disk.

Reading the source needs care. I read raw bytes and reject anything that is not UTF-8 as an Io error with the text "stream did not contain valid UTF-8". To check, I compare against the lossy decoder's output: it changes exactly the text that is not UTF-8. This covers a stray Latin-1 byte and an encoded surrogate. Opening a folder or a missing path should give the errno text, for example "Is a directory (os error 21)". That depends on how fopen and fread behave on a directory, and the test will confirm it.

In the test file, the import list used by the merge test moves to a shared `kImported` constant so the file tests can use it too. The local Case struct becomes a shared `OpenCase` for the same reason. A fixture with a `ScratchDir`, a config subfolder and an export path keeps each test short. The header gets declarations that spell out the overwrite and untouched guarantees, and a marker that separates these from the key-derivation and cipher blocks. A benchmark over 50 profiles is worth adding so the cost of a full export and import is visible next to the key derivation alone.

The tests should pin down these things. The file is the Indented envelope with no final line break and the export Argon2id parameters (65536, 3, 1). A round trip into an empty folder returns and stores the same list. An oversized existing file is replaced. Importing `kImported` gives "Casa nueva", "Oficina", "Café nuevo", "Playa 2", and that is also what is stored. Each failed import leaves `profiles.json` byte-for-byte the same. A short password or a damaged list leaves the destination's old content alone. Every unreadable source is Io with the exact message.